Asking the CAPI library many questions in a row is slower than it needs to be. Each bounded question costs a new kernel event and an extra load and release of the library, even though nearly every question is answered well within CapiAnswerTimeout. With tens of thousands of controllers, each asked for its profile, that overhead adds up. Ordinary answered questions should cost as little as possible. The existing guarantee must still hold: a question left unanswered past the timeout must never let the library be unloaded while the worker is still inside it.

Right now every PendingQuestion carries its own manual-reset `answered` event, created in QuestionHold's constructor and closed in LetGo. Ask also takes a ModuleReference on the library for every question and hands it to the worker. The worker answers, calls FreeLibrary on that reference, and only then sets the event, so that a caller releasing the library right afterwards really releases it. That gives a CreateEvent, a CloseHandle, a reference take and a FreeLibrary per question. It protects against a case that only arises after a timeout.

The reference only matters once the caller has given up. While the caller is blocked in Ask, its own binding keeps the library loaded, and the header will now say that `library` is held by the caller's binding. So I take the worker's reference only on the timeout path, while the binding still holds the library. The hard part is the race in which the worker finishes just as the caller times out. I settle it with a `state` field holding Pending, Answered or Abandoned, moved by InterlockedCompareExchange. Whichever side moves it away from Pending decides the outcome. If the worker moves it to Answered, the worker owes nothing. If the caller moves it to Abandoned first, the worker inherits the reference in `question->library` and frees it when it gets out of the library. The caller stores `question->library` before its compare-exchange, so a worker that sees Abandoned also sees the handle.

With the per-question event gone, the wakeup moves to the Worker. A single auto-reset `answered` event is created next to `wake` in StartWorker and closed in LetGo(Worker*). StartWorker's failure cleanup closes both events and creates the thread only if both exist. Auto-reset matters because one thread serves every question of a call. A wait that succeeds consumes the signal, so a later question cannot be fooled by an earlier answer. The worker always sets the event after its compare-exchange, whichever way it goes.

Now the race path. If the caller's compare-exchange finds the state already Answered, the worker has signalled or is about to. The caller waits on the event once more, so the signal is consumed and does not leak into the next question, and then it returns true. The answer is already in the question. In that branch the ModuleReference is not handed over, so its destructor drops the extra reference again. If the caller wins, it hands the reference over, sets Silent and calls EndWorker(0) as before. The worker's late SetEvent then hits an event nobody waits on, which is harmless because no further questions are asked. I also move the NULL-library check and StartWorker into Ask's first guard, and QuestionHold loses Ready(), since a question now needs only its allocation.

One thing still needs a look. The result of workerReference.Take on the timeout path is not checked. I should confirm what Handle() returns after a failed take, and that FreeLibrary on it in the worker is harmless.

A test should run a long series of quickly answered questions and check that the answers are right and no handles or module references build up. It should also use a library whose answer blocks past the timeout, and check that the library stays loaded until the worker returns and is then unloaded. Finally, it should force an answer that lands between the timeout and the caller's compare-exchange, and check that the call reports success, leaves no extra reference, and that the next question waits for its own answer and not a stale signal.